The version-order tests only mean anything on a machine that has dpkg. They spawn `dpkg --compare-versions` for every pair and skip themselves when it is missing. So on a developer Mac or a bare CI image, the checks that our Debian version comparison agrees with dpkg never run, and nobody notices. They are also slow and depend on whichever dpkg is installed. The dpkg agreement checks should run on every machine, with the same expected results each time, and no test should need dpkg present.

Today the file has a `runDpkg` helper that uses posix_spawnp to run dpkg with its output sent to /dev/null, and reads the exit status: 0 for true, 1 for false, 2 for refused. `dpkgSign` builds a sign from an "lt" call and an "eq" call. It swaps any pair whose first argument starts with '-', because dpkg would read that as an option. Three tests gate on `haveDpkg()` and call GTEST_SKIP without it: the tricky-plus-real pairs test, the comparability test, and a random-text test. So the order tests that actually compare with dpkg are the first to vanish wherever dpkg is absent.

The fix is to record what dpkg answers and keep that in the source. `kTrickyPairs` already lists the interesting cases, so I turn each pair into a verdict: the two strings plus dpkg's sign, or a refused marker. One loop then asserts our sign equals the recorded one and checks antisymmetry in both directions. For refused pairs it asserts that `ZMVersionIsComparable` rejects at least one side, as the old code did. Once no process is spawned, the leading-'-' swapping is no longer needed. I group the table by theme: epochs in both directions, blank trimming against other control characters, huge digit runs, and the pairs dpkg refuses. That makes a wrong entry easier to spot. The comparability test becomes a table of (version, accepted) pairs. I also add a few cases that were missing, such as "1.0-~", "1.0.", "1:a" and "0:".

I could keep dpkg as an optional extra check when it happens to be installed. But then the verdicts would live in two places and the live path would again be the one that silently skips. A fixed table is deterministic and fast, and it states the expected answer where a reader can see it.

The real-version test has a weakness. It sorted the sampled Debian 12 versions with our own `lessThan` and then asked dpkg about neighbours. Without dpkg, sorting with our comparator would prove nothing. Instead the data file has to be stored in dpkg's order, and the test asserts that each version is strictly below the next. That assumes no two neighbours in the file compare equal, so I need to check the file and re-sort it in dpkg's order if it isn't already. The hand-made neighbours become rule checks, because they follow from dpkg's rules without asking it: v+"~1" sorts below v, v+"+b1" above it, and "1:"+v above v. I only prefix the epoch when v has no colon, since an existing epoch would make that prefix mean something else. The validity loop over sampled versions, currently inside `ValidVersionGrammar`, moves into this test so the file is read in one place.

Some coverage goes away. The random-text test can't work without a live oracle, and freezing 240 random strings would only add noise the curated table already covers. `OrdersKnownCases` is redundant with the table. Its `lessThan` assertions and the 1000-digit case are lost, though the table keeps 400-digit runs. I'll check whether `lessThan` is still tested elsewhere. The includes for spawn, fcntl, wait, unistd, iostream, random and algorithm, and the `environ` declaration, all go away.

The tests should pin down a few things. Every recorded sign must hold both ways. Every refused pair must have a non-comparable member. Acceptance must match the table exactly, including the blank and newline cases such as "1.0 \n" being refused while "1.0\n " is accepted. Finally, the sampled file must be strictly ascending under our comparison.